The send-sync dialog reads the vault's stored salt and key itself and hands copies of them to its background export. A copy of the stored key is left behind unwiped, and the dialog carries key-handling detail it shouldn't. The stored key should be read once, used off-thread, and wiped in a single place.

Right now exportAndUpload calls storedKeys() on the key store's thread and moves the salt and key into local optionals. It then captures path, salt and stored by value in the runInBackground lambda. Inside the lambda it calls exportFileToBytes and OPENSSL_cleanse on the captured key. The local `stored` in the dialog is a second copy, and nothing wipes it. The wipe also only happens if the lambda body runs. Each caller of an off-thread export would have to repeat this dance. So I'm moving it into VaultTransfer: prepareFileExport reads the keys, returns none when there is no salt, and otherwise gives a PreparedExport. That object owns path, salt and key, wipes the key in its destructor, and has a const run() that can be used on any thread.

PreparedExport is move-only, and runInBackground probably needs a copyable callable. So I capture it through a shared_ptr rather than making it copyable, since a copy would spread the key again. The exception path and the no-salt path still end in exportFailed. The typed password is still cleansed inside the lambda. Tests should check that prepareFileExport returns none without a salt, and that run() gives the same bytes and unreadable count as a direct exportFileToBytes call.